The `--compare ALT NEU` command prints the year-to-year table of additional fees (ZE) or writes it to a workbook. It gives no totals and has no way to bring in how often each ZE was actually billed. Controllers doing the yearly budget have to price last year's volumes at both years' amounts by hand. The command should accept a volumes file (`--volumes DATEI`) and add per-row count and budget columns, plus the budget sums. It should also name any counted codes the old year lacks. A short summary should always go to standard error, and writing a workbook should be confirmed.

Right now `runCompare` loads the catalog lines, checks both years are present, computes `compareYears` with an optional kind filter, and then does one of two things. It either writes the rows with `comparisonWorkbookColumns` and returns silently, or it prints `comparisonHeader` and the tab-separated `comparisonCells` to standard output. Nothing goes to standard error on success, so the user gets no counts and no sums. There is also no path for volumes at all.

The need comes from budgeting. A ZE pair's money depends on how many cases it covers. The catalog alone can't answer "what does last year's volume cost at next year's prices." So I'm adding a `volumesFile` parameter, defaulting to empty in the header so existing callers keep working. The argument parser gains `--volumes`, made absolute like `--xlsx` and rejected outside `--compare`. I read the file through `annex::readVolumes` before comparing, so a bad file fails early. Any exception is reported with `printError` and exit status 2, the same convention the workbook write already uses. The QString is converted to UTF-8 bytes for the std::string path. Whether readVolumes expects UTF-8 on every platform still needs a look.

I want the table cells built in one place. A small `cellsOf` lambda takes `comparisonCells` and, when volumes are loaded, appends `budgetCells(row, counts[i])`. The counts come once from `catalog::countsOfRows(rows, volumes)`, one optional amount per row, and the lambda indexes that vector. Building the cells once keeps the workbook and tab output from drifting apart. The alternative is to keep two loops and patch each, which invites the header and columns to disagree. Likewise the workbook columns get `budgetWorkbookColumns` appended and the text header gets `budgetHeader`, both only when volumes exist. Without volumes the counts vector is empty and never indexed, because the lambda checks `volumes` first.

The summary changes behaviour for everyone. The existing test that expects empty standard error has to change. `comparisonSummary(rows, before, after)` now always goes to standard error, so standard output stays a clean table for piping. After a workbook write, the `workbookWritten` message names the file with native separators. With volumes I also print `budgetSummary(summarizeBudget(rows, counts))`. `codesWithoutOldZeNote` lists counted codes that are not in the old year, and I print it only when it is non-empty. That keeps the output quiet when the volumes file matches the catalog exactly.

Edge cases to keep in mind: a counted code that is absent from both years, or present only in the new year, gets no old row to attach to. That is exactly what the note reports. A row whose old ZE has no count gets an empty optional, and `budgetCells` must render that sensibly. A kind filter restricts `rows` before counts are computed, so sums follow the filter. I also move the volumes read ahead of the kind conversion, but after the year check, so missing years are still reported first.

Tests should pin down several things. Standard error carries the exact summary line for a plain compare. The workbook run starts its standard error with the "Arbeitsmappe „" message naming vergleich.xlsx. A volumes run extends the header with "Anzahl", "Summe alt", "Summe neu" and "Differenz Summe", and a pair carries its old ZE's count. A volumes file with an unknown code yields the note. The help text mentions `--volumes`, and using it without `--compare` fails with status 2.